Reading and saving logs loses data or hangs in several cases. Opening a FIFO named like a log blocks for ever instead of being refused. A legacy file whose serial number happens to look like four equal model-code words is rejected, or misread when padded. A reload that keeps the channel selection drops the statistics of channels the user has hidden. A write that fails part way, for example on a full disk, can destroy the earlier log of that name. A second automatic save in the same minute silently replaces a different log. Each case should be refused cleanly, read correctly, or keep the earlier data.

Today readLogFile loops over the current and then the legacy layout. On each pass it opens the path with fopen in "rb" mode and only afterwards checks fstat and S_ISREG. A directory or /dev/null is therefore refused after the open, but a FIFO never gets that far: fopen waits for a writer. I plan to open with a non-blocking open, keep the file only if fstat says it is regular, and then fdopen it. Every non-regular path then gets cannotOpen with the path in the message and the data set untouched. The test runs the read on a std::async thread with a timeout, so a regression shows up as a failure rather than a hung suite. If the read does block, the test opens the FIFO for writing so the stuck thread can return. The test also lists /dev/null and the folder alongside the missing file.

Layout detection is the second problem. Four equal model-code words select the current layout. The legacy serial "0000000012" matches that test, so every later field shifts by eight bytes. The existing test shows the result: a formatError, or a wrong model code and serial once eight bytes of padding are added. I would rather not tighten the signature, because no signature can tell these bytes apart. Instead each attempt should record whether it consumed the file to its last byte. The current layout stays first, but a parse that falls short moves on to the legacy layout, and the layout that reads the file whole wins. The test should compare the patched file against the fixture: serial "0000000012", the same channel count, units, sample count, time stamps and values.

Reloading named_model39 with keepChannelSelection also loses data. Layout 3 writes no statistics for a hidden channel, yet after the reload channelMax, channelMin and channelAvg for that channel no longer hold what the previous pass computed. The cause is probably that the parse fills a fresh set and the statistics are not carried across with the selection. The test sets odd values on a hidden channel, reloads, and expects them back unchanged.

Writing needs to change too. writeLogFile should go through a temporary file and only replace the target once the whole file is written. Then a FileSizeLimit of 1024 bytes, smaller than the 3.8 KiB demo log, yields cannotWrite with the path in the message, the old bytes stay in place, and no stray temporary is left in the folder. The settings and profile saves need the same treatment, and I would keep the atomic-write logic in one shared place so all of them use it.

Automatic saves need their own function, saveLogFileBeside. It takes the first name that is either free or already holds exactly the encoded bytes, so saving the same log over itself changes nothing. Otherwise it tries "<stem>_1.ardx", "_2", and so on. A converted log's "_C.ardx" ending stays at the end, giving "_1_C.ardx". A folder in the way counts as taken. A file holding the same bytes plus one extra byte is a different log, so comparing file sizes first matters. The numbering needs an upper bound, and a folder with every number taken is refused. The download-saving caller then reports the name actually used and warns that a different log is already saved under the original name.

The table-driven test should pin down each of these cases. It checks the chosen path and the saved bytes, and confirms that every existing file keeps its bytes.